The colour slots of the sky view are defined twice: the sky colour schemes keep their own 14-entry slot enum, while the kit and other modules number the same view colour table separately, with bare indices such as 5, 2 and {0, 1, 12, 13}. One set of slot names should serve everywhere, so the numbering cannot drift apart.

At present TColorScheme keeps its own kColorSlots constant and a TColorSlot enum (kNightBackground, kDayBackground, kHorizon, kStarImages, kSun and so on). It sizes its arrays with these. The stars code uses raw indices into View.colours for the star image colour and the four backgrounds. The solar side has its own names, such as kCivilBackgroundColour. The scheme's colours are the same thing as the kit's colour table, so I want the scheme header to include BoundaryRecords.h. It can then size its arrays with kit::kColourTableEntries, and the local enum goes away. I keep the scheme's own names out of the kit and use the kit's TColourSlot names instead.

That breaks the tests that used the old sky names. This colour-schemes test file and the sky palette and sky image tests need a kit namespace alias and the kit names, for example kit::kStarImageColour and kit::kDayBackgroundColour. The tests should still check the same values: a red colour written to slot 5 survives a save and reload, and the day background still defaults to Rgb(0, 0, 160). The save and reload would pass whichever slot is written, so together these do not show that the renamed slots keep their old positions.